When every comma pair in a schedule would otherwise read as surname first, one cell that names two people who share a name word turns the whole verdict off. An example is "Moses, Chang" beside "Chang, Andrés" in the same cell. The word sits on the left of one pair and the right of the other, so today that counts as the "word on both sides" guard. But in one cell these are two different people, not one person written twice. They should not stop the schedule from being read surname first. Pairs seen in separate cells should still trip the guard as they do now.

Today add_comma_pairs walks each line of a cell text and splits it at " @ ", " - " and ": ". For each comma stretch it builds a string with stretch_name, and if comma_name parses it, it calls add_pair straight away. Each pair without a generational word lands in pair_lefts_ and pair_firsts_ with nothing saying which cell it came from. works_out_surname_first then returns false as soon as any word in pair_lefts_ is also in pair_firsts_. So "Moses, Chang / Chang, Andrés" in one cell looks exactly like "Moses, Chang" and "Chang, Andrés" in separate cells, and only the second case really suggests one person written both ways.

To tell these apart, the evidence has to see all the pairs of one cell text together. I'll give NameEvidence a new entry point, add_pairs_of_one_text, taking a span of CommaName. It calls add_pair for each name and collects the folded lefts of the pairs without a suffix. Any folded first name of a suffix-free pair that matches one of those lefts goes into a new set, shared_in_a_text_. Inserting into that set changes a verdict that may already be cached, so surname_first_ has to be reset there. In the both-sides check, a word is then skipped if it is in shared_in_a_text_. I could record the text's identity per pair instead. But a simple set of shared words fits the existing set-based check, and any word once seen shared by two people in one cell is plausibly a shared name everywhere. A word shared in one cell and also written both ways across other cells is therefore exempted too. I accept that.

add_comma_pairs now gathers the written strings first and only then parses them. CommaName probably views its text, so the strings must sit in a vector that no longer grows once the names are built. I'll note that in a comment. Suffixed pairs stay out of the sharing test, just as pair_lefts_ leaves out pairs with a generational word. The header needs <span>.

The test should pin down two cases. Two cells, one writing "Moses, Chang / Chang, Andrés" and the other "Chang, Andrés / Moses, Chang", should read as surname first. The same four pairs in cells of their own should still return false. The test helper needs to split on " / " so that one text can hold several pairs.